Changing the drawing tool while a text area is being edited always ends the edit. That is wrong for ordinary tools: switching from Select to Zoom should leave the edit running. Only leaving Rapid Entry should end the edit, with the finished lines split into children as Rapid Entry does. When an unlocked Rapid Entry edit ends by itself, the view should still drop back to Select. But an edit that ends because the user picked another tool must leave that new tool in place.

Right now `EditingState` watches `DrawingModeDidChangeNotification`. Whenever the view's tool changes during an edit, it calls `endEditingTextArea()`. Before that call it briefly puts `m_drawingMode` back to the mode being left, so the ending follows that mode's rules. It also sets `endingForModeChange` so that `endEditingTextArea` skips its synchronous switch back to `SelectMode`. Every tool change therefore kills the edit. The trick also writes a stale value into `m_drawingMode` while a notification is being handled, which other code could see.

I'll remove that observer along with `lastMode` and `endingForModeChange`. Ending the edit when Rapid Entry is left then has to happen in the mode-change path itself. That code lives elsewhere and I still need to check it. The test now calls `setModeLockedIn` after `setDrawingMode`, which suggests a mode change probably resets the lock.

In `endEditingTextArea`, an unlocked Rapid Entry no longer switches to Select straight away. It queues a zero-delay single-shot. When that runs, it checks again that the mode is still `RapidEntryMode`, still not locked in, and that no new edit has begun. If the edit ended because of a tool change, the mode has already moved on, so the check fails and the new tool stays. If a fresh edit started in the meantime, the check also leaves it alone.

The tests need `processEvents` after Escape to see the mode return to Select. The renamed tool-change test should check both cases: Rapid Entry to Select ends the edit and yields child "b", while Select to Zoom keeps editing with no children.